The load benchmark only times files in the catalogue's own order (the user's collation) and fully shuffled files. The shipped units.dat is now written in a different, locale-independent order, so that one catalogue produces the same bytes on every platform and in every locale. The benchmark says nothing about how long it takes to load a file in that order, and that is the order the program actually reads at startup. The benchmark should also build a file in the portable order, time loading it from a stream, and report it alongside the existing cases.

Today BuildFile takes a single bool. False produces the file as the writers emit it, through TConvCategories::SaveToStream with ufAll, which means catalogue order. True produces every list shuffled and writes the records by hand. main builds both, times LoadFromStream on each with streamLoad, and reports them next to the CompareNames sort baseline and the LoadCatalogueFiles run from disk.

The writers can now emit a second order, woPortable. It compares names with their case folded and then code point by code point, and it is what the shipped data build uses. The readers sort by CompareNames whatever order a file arrives in. A portable file is therefore neither presorted for the reader nor random. It is probably close to sorted for ASCII names but differs where the locale's collation does. Its load cost could sit anywhere between the two cases already measured, which is why it needs its own number.

A third bool does not fit, so I will replace the bool with a small enum: Catalogue, Portable, Shuffled. Only Shuffled triggers the reordering and the hand-written records. The other two go through SaveToStream, passing the new TWriteOrder argument: woPortable for Portable and woCatalogue otherwise. This benchmarks the real writer rather than imitating its order. I keep the variable name `sorted` for the catalogue file so the existing report lines stay as they are.

The rest of main gains a portable buffer, a portableUs timing from the same streamLoad, and a report line placed between the catalogue and shuffled cases. Generated names like "word n-c" are mostly ASCII, so the portable order may nearly match the catalogue order under many locales. That makes the result locale-dependent, and the header already prints the locale. Nothing else in the benchmark needs to change. Correctness of the portable order belongs in the data-file tests, not here.